In the filter-matching test, the table of test rows packs two cases onto each line, aligned into columns. That layout is hard to scan and makes later edits clumsy. Each case should sit on its own line so it is readable and easy to add to or change.

The test FilterWordsMustAllOccurInAnyCase builds an array of rows, each holding text, filter and expected match. Six rows are spread over three lines, two per line, with padding between them, probably a formatter's column packing. When someone adds a case, the pairing shifts and the padding has to be redone, so small edits touch neighbouring rows. I want one row per line. I won't add a formatter-suppression comment, and I won't switch to a parameterised test. The trailing comma was already there in the packed layout, so it does not make formatters keep one element per line, and the plain layout is not guaranteed to survive a reformat.

Nothing changes in behaviour. The six cases stay the same values in the same order. The loop that calls matches_filter and reports text and filter on failure stays as it is. It is worth rerunning the test once to confirm all six rows still pass. No other code needs to change.